Whether a label format works is currently decided by a lambda inside TTimelineDocument::ReadSettings, so nothing else can ask the same question. The check should live beside FormatLabel as a shared test that anyone can call, with behaviour unchanged. That keeps settings reading and other callers consistent.

Today ReadSettings builds a local lambda, labelFormatValid. It runs FormatLabel on the format with the sample arguments "Name" and "Date", returns true, and returns false if EVzError is thrown. The lambda is then passed to ReadTimelineSettings as its validator. The rule is correct, but it is private to this function. Any other place that needs to vet a label format, probably an options dialog or a CLI setter, would have to copy the try/catch and the sample arguments and keep them in step.

I'll move the body unchanged to a free function next to FormatLabel, declared in its header with a one-line comment: the format is usable when FormatLabel does not throw for it. ReadSettings then passes that function instead of the lambda. This assumes ReadTimelineSettings takes the validator as something callable with a QString and returning bool, such as std::function; that still needs a check.

Nothing else in ReadSettings changes: the after-guard and the single warning listing the bad values stay as they are. A test should pin down that a format with only argument-0/1 string directives is usable, and that a bad directive or a third argument is rejected.